The listing writer defines the same upper-case hexadecimal digit table twice: once in the routine that writes a single memory word and once in the routine that writes runs of words. Two copies of one table can drift apart. The listing's hex output must stay exactly as it is, and the two paths must be guaranteed to produce the same digits. The signature of the single-word routine should also be tidied onto one line.

Right now appendWordHex has a function-local static table, kDigits, holding "0123456789ABCDEF". It builds each hex digit from up to four bits read with code.bitAt and indexes the table with the result. appendWords has its own local copy under the same name. That one serves words of up to 64 bits: it takes code.wordValue, fills a 256-byte buffer from the low nibble upward, and appends the buffer when it is full. The two tables are identical today. Nothing stops an edit to one of them, such as a switch to lower case, from leaving the other unchanged, and then a listing would mix cases depending on word width.

I will put a single file-scope constexpr char array, kHexDigits, in the anonymous helper area just before appendBlanks, and have both routines index it. constexpr at namespace scope also avoids the guard that a function-local static can bring. I'm keeping a lookup table and not using a formatting call, because appendWords runs for every word of the listing and exists for speed. Indexing stays within bounds on both paths: the narrow path masks with 0xF, and the wide path builds at most four bits.

Nothing else changes behaviour. The appendWordHex signature just fits on one line now. Existing listing tests should already pin the output. Still, a check worth having is one word wider than 64 bits next to a narrow one, both containing A–F nibbles, to confirm that both paths give upper case.